The access-control menu and action model sources don't follow the project's formatting style. Some lines run past the column limit, braces sit on their own lines, and trailing comments are aligned inconsistently. Reformat them so the code is uniform and diffs stay clean. Behaviour must not change.

This header declares the menu model class. Two of its lines are too long for what looks like a column limit of about 100 characters. One is the CarregarPermissoesMenu override. The other is the one-line inline Registros() accessor that returns FRegistros. The sibling files have the same problems: function bodies open their brace on a new line, designated-initializer lists are packed onto long lines, and trailing comments in the struct definitions carry extra padding. Together this reads like a clang-format pass with attached braces and a column limit. I'll apply the same style by hand to this header, its implementation, the interface header and the action model files.

Here I'll put the CarregarPermissoesMenu return type on its own line. I'll also expand Registros() into a short block rather than shortening its name, because renaming would ripple through callers and the interface. Arvore() is short enough to stay on one line. Nothing semantic changes: the signatures, override specifiers and [[nodiscard]] stay as they are. A clean build plus the existing model tests should be enough to confirm the output is identical.